The exit snapshot (Exit.db) and Doda.ini are written at exit as a pair. At start-up nothing shows whether they belong to the same save. A leftover or older Exit.db can be restored against a newer Doda.ini. The snapshot should carry a mark of the save it came from, so start-up can tell whether the two match. Files saved by earlier versions should still load.

Today Snapshot::save writes three tables: the format version, the column names and the chunked rows. Nothing in the file says which exit save produced it. ExitSave puts Exit.db in place together with Doda.ini, but a crash, a stale backup or a copied file can leave a snapshot that does not belong to the Doda.ini beside it. Restoring it would silently bring back the wrong list. My plan is to store a generation number: save takes it as an optional argument, and a new static generation(path) reads it back. Doda.ini repeats the same number, so start-up can compare the two and fall back to a rebuild from the sets when they disagree.

I am putting it in a separate table next to the version table rather than raising FormatVersion. That way older builds still read the file, which is what the constant's comment says. A generation of 0 writes no table, and reading a file without the table gives 0, so older snapshots count as unpaired rather than failing to load. generation has to open the file the way load does. I can share the existence and directory checks and the table checks, and wrap errors with the same "cannot read the snapshot" text. Tests should check that the generation round-trips, that a file without the table reads as 0, and that a missing file or a folder in its place throws a DbError naming the path. The test helper that rewrites a snapshot now has to keep its generation.